The image picker's preview decodes every JPEG at full size, even though the panel only shows a few hundred pixels. A large photo costs far more time and memory than the preview needs. Worse, a file under 1 KB can declare a huge progressive image, or repeat its scans many times over, and tie up gigabytes and seconds just to draw a thumbnail. The preview should decode only as much as the panel needs and still report the picture's real size. Decoding should also refuse such files quickly, with clear messages about memory or the number of scans.

Today the decoder reads the whole image every time. Its one guard is the header check against kMaxJpegPixels, 100 million pixels, which refuses before anything is allocated. Past that, every libjpeg error lands in the setjmp branch and comes back as Corrupt. The tests only build baseline files: compress never asks for progression, and withSize only looks for the SOF0 marker. On a progressive file indexOf would return -1, and withSize would write the size into bytes 4 to 7, which are not the frame header. So I let withSize fall back to SOF2, and I give compress an optional progressive flag that calls jpeg_simple_progression.

For the preview I want libjpeg to scale during decoding, at M/8, rather than decode whole and shrink with QImage, which would keep all the cost. The scale is the smallest M whose output, rounded up as libjpeg rounds, still covers the image's size clipped to the box. A side shorter than the box therefore forces 8/8. The test rows pin this down in a 428 x 342 box. 16 x 8 comes out whole. 8000 x 6000 gives 1000 x 750 at an eighth. 2400 x 1600 needs 2/8, giving 600 x 400, because 300 would not cover 428. 4000 x 300 stays whole, since its height is under 342. The image's own size comes back as well, and the picker's loadPicture needs an extra size parameter for it.

Scaling does not help a progressive image, because libjpeg keeps all of its coefficients whatever the output scale: 128 bytes per 8 x 8 block of each component. I set max_memory_to_use to kMaxJpegDecoderMemory, 256 MB. This build has no backing store, so libjpeg fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, and I map those two codes to NoMemory instead of Corrupt. A 10000 x 10000 CMYK progressive file needs about 800 MB of coefficients, so it is refused. The test checks that this file is under 1 KB, and pins the message "There is not enough memory for the 10000 x 10000 pixel JPEG image." It also checks that size still reports 10000 x 10000 after the failure past the header. A 3424 x 2736 colour progressive image stays under the limit and should decode to 428 x 342 at an eighth.

Each scan passes over every coefficient again, so the scan count needs a bound too. A progress monitor, checkScans, runs between rows. Once input_scan_number exceeds kMaxJpegScans (100), it sets tooManyScans and jumps out. The flag keeps that case reported as damaged even if the last message code happened to be a memory one. Whoever creates the ErrorManager must clear tooManyScans first, and I still need to check that every caller does.

To test the bound, withScansRepeated copies everything from the first SOS marker up to the end marker the given number of times. The small colour progressive image has 10 scans. Ten copies make exactly 100 scans, which must still decode to 8 x 8. Eleven copies make 110 and must fail with "The JPEG image is damaged or incomplete: more than 100 scans." That checks the comparison is strictly greater than.

Other edge cases follow from the same code. A box side of zero or below counts as 1, and an invalid box decodes the whole image, which is how plain decodeJpeg keeps its behaviour. The picker's Results struct moves out to its own header.